The DataSegment write path takes its SealCache by value at every level: write_record, write_single_record_block, seal_pending_block and cache_sealed_block. Each call therefore copies the cache handle once per hop, and a write that seals a block can copy it several times. The seal cache should reach the block-sealing code without any of these intermediate copies. Default arguments and behaviour stay the same, so callers compile unchanged and blocks are sealed and cached exactly as before.

At the moment, write_record receives a SealCache by value. It may hand it on by value to write_single_record_block, which passes it by value to seal_pending_block, which passes it by value again to cache_sealed_block. None of these functions keeps the cache or needs a copy of its own, since cache_sealed_block only puts the raw payload of a just-sealed block into it. I don't know exactly what SealCache holds, but if it is more than a trivial pointer, every copy costs something, and there can be up to four copies for a single write. The fix is to take const SealCache& throughout.

A by-value parameter with std::move at each call site would also work, but that still moves at every hop and makes the call sites noisier. A const reference costs nothing. The defaults of = {} in the header declarations of write_record and seal_pending_block still compile, because a temporary binds to a const reference and lives until the full call expression ends, which covers the whole call chain. I need to check that cache_sealed_block only uses const operations on the cache. If it needs to mutate a shared object through a handle, SealCache must already provide that through a const handle, and I should confirm it does. Every declaration in the header has to change to match.

While I'm here, grow_until_it_fits in the other file copies its Change callable. Taking it as Change&& avoids that copy too. Behaviour does not change, so the existing tests should pass as they are. A test should confirm that sealing with a cache still leaves the block in the cache, and that the default empty cache still works.